Reading a large text file into lines is slower than it should be. Every line is converted from CP1252 to UTF-8 separately, even when the file holds only plain ASCII, and the line list grows as it is filled. Loading big files should be faster while producing exactly the same lines as today.

Today readTextLines reads the bytes, calls splitLines, and then runs cp1252ToUtf8 on each line in turn. For a file with many short lines that means one conversion call and one new string per line, on top of the strings splitLines already built, and the vector in splitLines reallocates as it grows. Most files are probably pure ASCII, so the conversion does nothing useful. I'll first check whether every byte is below 0x80. If so, I split the raw bytes. If not, I convert the whole buffer once and split the result. This works because the conversion maps each ASCII byte to itself, so line-end characters keep the same positions. Converting before splitting is simpler than converting line by line.

In splitLines I reserve the vector to the count of '\n' plus one. For a file that uses only bare '\r' line ends this reserves too little, which costs some speed but gives no wrong results. cp1252ToUtf8 itself now copies runs of ASCII in one piece, so converting the whole buffer is cheap as well. A test should check that mixed CP1252 input with CRLF and LF line ends gives the same lines as before, and that pure ASCII input also matches.